The ubus callbacks that hand incoming messages to the registered hooks each repeat the same steps: check for a NULL message, convert it to text, write a debug trace, then pass the text to the hook for a slot. The method-call reply path and the event path carry two near-identical copies, which differ only in the name printed in the trace. I want a single path for this work, so a fix to the null check or the logging lands in one place. Trace text and hook behaviour must stay as they are.

Right now `forward_cb` and `event_cb` each null-check the `blob_attr`, log "blob_attr is NULL" at error level if it is missing, call `to_text`, return quietly if that gives NULL, and log the text at debug level. `forward_cb` uses the label "ubus_isp_call_data_handler" and `event_cb` uses "ubus_isp_event_handler". Then both call `hand_to`, which calls `g_hooks[slot]` if one is set and frees the text. Only the label and the slot differ between the two. `notify_event_cb` and `app_event_cb` just go through `event_cb` with `UBUS_HOOK_LOCAL` and `UBUS_HOOK_APP`.

`event_cb` already takes a slot, so one option is to give it a label too and have `forward_cb` call it. But it still sits next to `hand_to`, which takes only a slot and the text and does the free. That leaves two layers for one job. I would rather fold it all into one function, `deliver(slot, who, msg)`: it takes the raw message, does the null check, conversion, trace and hook call, and frees the text. `hand_to` becomes that function and `event_cb` goes away. The three callbacks each turn into one call that passes their own slot and label. A short comment says that `who` is the name used in the trace line.

The behaviour should come out the same. A NULL message still logs the error and returns before any hook runs. A failed conversion still returns with nothing logged and nothing freed. When no hook is set for the slot, the text is still freed. The free still happens only after the hook returns. Before settling this, I still need to search the project for other callers of `hand_to` or `event_cb`. A test should check that each callback sends its text to the right slot's hook with the same debug label as before. It should also check that a NULL message and a missing hook both skip the hook call without crashing or leaking.